When writing a packet fails, the packet file is not always left as it was. Appending to an existing packet puts it back correctly. But if the file exists and is shorter than the two-byte end marker, a failed write deletes it instead of restoring its few bytes. The same delete is also tried on a path that exists but is not a regular file. A failed write should only remove a packet it created itself, and should leave anything already there exactly as it was.

WritePacket has two paths today. When the stat shows a regular file of at least two bytes, it overwrites the old end marker with the data. On failure it truncates back to the old size and rewrites the saved marker. Every other case goes through the fresh-packet path: header plus data written at offset 0 with kReplace, and on failure a blind Remove(path). That is wrong whenever the path already exists. An empty or one-byte stub file gets deleted rather than restored. A path that exists but is not a file also gets a remove attempted on it.

I want one write and one recovery, chosen by what the stat said. isFile records whether a regular file was there, and append records whether it holds an end marker. The offset is size minus two when appending, otherwise zero. Before writing, and only for a regular file, I save up to two bytes at that offset. On failure, a regular file is truncated to the offset and the saved bytes are written back. For the append case that matches the old recovery. For a stub it rebuilds the original zero or one byte. Remove runs only when the stat found nothing, so the packet was ours. A non-file path is left alone. The first failure is still the one rethrown.

Two things need a look: that ReadAt returns the shorter string on a one-byte file, and that an empty WriteAt is harmless. Tests should pin down that a failed write over a zero- or one-byte stub leaves it byte for byte, that a failed write where nothing existed leaves nothing, and that the append rollback still restores the packet.